The program does not yet own the hex-editing, zoom, map-options and unit-display windows. Because of that, they cannot be shown or looked up by name, and they are not counted among the program's windows. Bring them in alongside the existing map and settings dialogs, so the map features that depend on them work.

Program holds each window as a member: winQZ, summary, map, the order dialogs, and the settings dialogs such as spy, victory and yourAreas. Each one except about is built with a reference to the Program in the constructor's initializer list. AllForms returns pointers to all of them, and FindForm probably searches that list by name. The frmEditHex and frmZoom classes from map, and frmMapOptions and frmUnitDisplay from settings, are never included or instantiated here. Nothing can reach them through the program.

I'll follow the existing pattern. I'll include the four headers and declare the four members after yourAreas. I'll construct each with *this in the same declaration order, so the initializer list matches and there is no reorder warning. I'll also append them to AllForms. A test should confirm that AllForms now has sixteen entries and that FindForm returns each new window by its name. Wiring menus to open these windows may be needed too, so WireDialogMenus still needs a look.